The link-text helpers and several other places look up link-kind names by bare string-table numbers: 95 for none, 96 for Ethernet, 97 for RS485 and 98 for optical. These magic numbers repeat across files and can drift apart. The ids should be named in one shared place so every use agrees.

Right now OpticalLinkText, RS485LinkText and EthernetLinkText call LoadResString with the literals 98, 97 and 96. LinkText in another file uses 95 for the unknown or undefined case. The comm dialog builds its kLinkKinds table from the same four literals and falls back to 95 when nothing is selected, and TForm1::CreateLink starts from 95 too. Nothing ties these numbers together. Renumbering the string table, or a single typo, would quietly show the wrong label.

I'll declare kTextLinkNone, kTextLinkEthernet, kTextLinkRS485 and kTextLinkOptical in the link-texts header, each with a comment giving the string it names. The header already declares the formatting functions, so the dialog and the main form only need to include it. The values stay exactly 95 to 98, so behaviour does not change. ParityCodeToId already maps to ids and stays as it is. Existing tests on the formatted link texts should still pass unchanged. Checking that the constants equal the old numbers pins the mapping down.